The cut-write tests keep their own private table of the four parameter-device layouts (older Alarm, newer Alarm, Option, Switch). They also keep the rule for what a device stores after a whole write, and the way a test name is made from a layout name. New tests are coming for the restart-after-hold path. They will use a single device on the cable, lost elements and replaced replies, and they need the same layouts, the same expected-image rule and the same naming. Copying these into each test would let the lists drift apart, so one shared definition is wanted.

Right now this test file owns everything about the layouts. It has a `Layout` struct holding a display name, a factory for the `SimParameterDevice`, a kind string and the number of elements a write sends (255, 436, 23 and 8). It has the `kLayouts` array. It has a static `CutWrite::Whole` that returns the written elements followed by the rest of the earlier image. And `CellName` builds the parameter name by hand, turning every non-alphanumeric character into an underscore. The simulator is gaining faults that lose an element or replace a reply, and the rig bus is gaining a mode with one device alone on the cable. The tests for those will very probably iterate the same four layouts and compute the same stored image. They need these pieces, but the pieces sit in an anonymous namespace inside this file.

I'll move them into a shared test header, parameter_layouts.h. It will hold `Layout`, `kLayouts`, `Whole` and a `TestName` helper that does the sanitising. This file then pulls them in with using-declarations. I prefer that to making `CutWrite` a base fixture for the new tests: the new suites probably want different fixtures, and the layout table and `Whole` do not depend on any fixture state. `Whole` is already a static that uses no members, so it can become a free function with nothing lost. `CellName` keeps its composition of layout name, fault name and position, and only hands the sanitising to the shared helper.

The names have to stay the same. gtest parameter names must be alphanumeric or underscore, and names like "older Alarm" contain a space, so `TestName` must replace exactly what the old loop replaced. Otherwise the generated test names change. The element counts and factories must carry over unchanged so that `WriteCutAt` and the cell expectations still line up. Nothing new needs testing here: the existing LayoutsFaultsElements instantiation should produce the same cells with the same names and still pass. The shared header also needs its includes checked, since `std::function` and the sim device headers have to come with it.